Several test files each define their own copy of the same helper that records opened URLs, and several define their own plist dict/array builders. These copies can drift apart and add clutter. One shared definition of each helper is wanted, for all the tests to use.

This test file defines a local OpenedURLs struct inside its anonymous namespace. Its constructor installs a URL opener through platform::setURLOpener that pushes each URL into a vector and returns true. Its destructor calls setURLOpener(nullptr) to put the desktop opener back. The newsfeed tests carry a word-for-word copy, and several files also repeat small dict and array PlistValue builders. I'm moving both into testsupport headers that sit next to HttpTestServer and TestSupport. In this file I include the shared OpenedURLs header and bring the name in with a using declaration inside the anonymous namespace, so the tests that use it stay unchanged.

The shared version has to keep the same behaviour: record URLs in order, report success, and restore the default opener on destruction. Otherwise tests that expect the real opener afterwards could change. The newsfeed file also swaps its local builders for the shared ones. No new test is needed, because the existing tests still passing is the check.